With corrections on, the horizontal update of the star catalogue spends most of its time on trigonometry: for every star bright enough to compute, it takes the sine and cosine of the corrected right ascension and of the corrected declination before its one atan2 and one asin. That cost repeats on every cycle, across the whole catalogue. The update should be noticeably cheaper per star. It must still give each star its own place to rounding, including dates centuries away and stars with the fastest proper motions, and the parallel split of the work must stay correct.

Today RunCorrected moves each star's catalogue place by years times its proper motion, adds zeta to the right ascension, and then calls sin and cos on both angles. The later algebra already avoids any more trig, because a, b and c give the hour angle and tan dec directly. So the remaining cost per star is two sine-cosine pairs, one atan2 and one asin. The two pairs are what I want to remove. RunCatalogue, the path without corrections, does not use them, and I leave it alone.

Most of what goes into those angles does not change between cycles. The catalogue ra and dec are fixed once the catalogue is loaded. Zeta is fixed for a given date. Only the motion terms depend on years, and they are small: the comment I am writing notes that a century of the fastest proper motion is about a thousandth of a radian. So I store the sines and cosines of each star's catalogue place once at load time, in a second LargeBlock of PlaceTrig records indexed like stars_. I compute sin and cos of zeta once in the constructor, next to the meridian values. Per star, the addition theorems then give sin and cos of ra plus zeta plus motion, and of dec plus motion. Calling sin and cos on the motion terms would bring the cost back, so I add SinCosOfSmall, which uses the Taylor series when the magnitude is under 1/64. At that size the omitted terms are far below double rounding. For anything larger it falls back to std::sin and std::cos, so a distant date with a fast star still comes out right to rounding. I considered caching corrected places per date instead, but the date changes continually, so the catalogue place is the right thing to cache.

The stored values have to line up with the stars. Run now takes a pointer to the PlaceTrig for the first star of its span and indexes it with the same i. That is why the loop changes from range-for to an index. Stars skipped for magnitude still advance i, so the alignment holds. In UpdateHorizontal I compute each worker's begin explicitly, build its part with subspan(begin, count), and pass trig_ + begin. Both the thread lambda and the fallback used when no thread can be had get that pointer. The first share gets trig_ itself, and I clamp its length with min(share, all.size()) to be safe.

Loading has a new failure point. If the trig block cannot be allocated, I destroy the stars, set lastProblem_ the same way as for the star storage, tell progress, clear loadRequested and return false. DestroyStars must also reset trig_ and trigStorage_, so that an unload or reload does not leave a dangling pointer. The header gains the PlaceTrig struct and the two members.

The edge cases sit in the series branch. It covers the normal range, and its boundary has to be tight enough that its error does not show. Past the boundary the code must really take the library path. Negative motions and a negative zeta are handled by the sign-preserving series and by the addition formulas.

For the test, the existing batch comparison against each star's own place is the right check, but it needs to reach the fallback branch. I make every fiftieth random star much faster, raising its motion spread from 4 to 20, and I add the year 2900 to the list of years. Together these push motions past the small-angle threshold. The test should pin down that, for every location, year and star, the batch result still matches the single-star computation to rounding, for both one worker and the split.